Several footing dialogs each carry their own private copies of the same small widget helpers: a UTF-8 string shortcut, a positioned label, a named text box that selects its contents on focus, and a named push button that is not an auto-default button. The copies can drift apart. One shared set should be used instead, with each dialog's behaviour left as it is.

Today frmFCapacityG defines q, label, textBox and button in an anonymous namespace. label places a QLabel at twip coordinates converted with twipsToPixels and then sizes it to fit. textBox sets the object name, sets the geometry and calls selectOnFocus with FocusSelection::All. button sets the object name and geometry and turns off autoDefault. At least one other footing dialog has its own q and button with the same bodies. I want one header under footing/ui that holds these helpers in a footingui namespace. Each dialog includes it and brings the names in with a using directive, so the constructor code that calls q, label, textBox and button stays untouched. The other option, giving every call a namespace prefix, would touch many more lines for no gain.

The shared versions must match the current ones exactly: Latin-1 object names, UTF-8 captions, autoDefault off, and select-all on focus. Otherwise default-button behaviour or focus behaviour would change without anyone noticing. The names also need to be checked for clashes. The other dialog keeps its local gridFrame inside an anonymous namespace, and the new using directive sits in that namespace too, so q still resolves there. The check that matters is that the dialogs build, and that a UI test or harness still finds widgets by the same object names.